The reminder stores and the commands that depend on today's date all read the system time directly. Completing or uncompleting a reminder, splitting off a completed occurrence of a recurring one, cleaning up stale temporary files, and the list and single-reminder queries cannot be run against a fixed moment. Tests of date-sensitive behaviour are therefore flaky or impossible to write. The whole application, from its top-level entry point down to both the vdir and EDS stores, should take the current time from one supplied source. Normal use should keep reading the system clock.

Today VdirStore calls a free now() in four places. setCompleted uses it to remove stale temporaries, to build a completed occurrence of a recurring item in completeOccurrence, and to stamp the edit in withCompletion. removeReminder uses it to pass a cutoff to removeStaleTemporaries. EdsStore calls now() the same way in its own setCompleted. The Corvane query paths do not pass a time at all, so they probably read it somewhere deeper. None of this can be pinned to a fixed moment, which is the root of the problem.

I'll give each store a Clock value, a callable returning the time, taken in the constructor and kept as a const clock_ member. Every now() call becomes clock_(). A global or mockable now() would be simpler to wire, but it is process-wide state, and it would fight the threads the stores already spawn. The VdirStore path constructor defaults the clock to systemClock(), so existing callers keep working. The StoreLocation constructor now requires a clock and loses explicit, since it has two parameters. Wiring reaches makeVdirStore, makeStore, the lambda that lazily opens EDS (it captures the clock by value so it outlives the call), openEdsStore, and the EDS module's entry function, which now takes the clock. That entry's declaration and definition in the module still need to match. Corvane takes a clock too, passes clock_() into the two list queries and getReminder, and its default constructor uses the system clock for both the store and itself.

Tests should build a VdirStore on a temporary root with a fixed clock. Completing a plain reminder should be stamped with exactly that time. Completing a recurring one should produce an occurrence dated from it. Temporaries should count as stale or fresh relative to the injected time, not the wall clock. Query output that depends on "today" should be checked against the fixed clock as well.